The comments explaining why the module stays mapped with RTLD_NODELETE, and why the host object counts references atomically, still cite the REST library's worker threads. That no longer matches what the module does. The comments should state the real reasons, so that maintainers don't later drop the flag or the atomic counting on a false premise.

In `CModuleLoader::bLoad`, the module is opened with `dlopen` using `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. The comment above that call says this is because the REST library's worker threads may still run module code after the last release. That reason has probably gone stale. What actually needs the module to stay mapped until the process ends is its process-wide tables: kept connections and shared OAuth listeners. Those would dangle if the code were unmapped. So I keep the flag as it is and only correct the comment, leaving `dlclose` as a mere handle drop. Removing `RTLD_NODELETE` would be the wrong way to resolve the mismatch.

The host object's header comment has the same stale attribution. Its atomic reference counting is now justified by the OAuth 2 step and threaded hosts releasing it from other threads, so I reword that comment too. There is no behaviour change, so there is nothing new for a test to pin down. It is still worth grepping the rest of the project for other mentions of the REST library's threads.